A synchronous load through UrlLoader can only be bounded by the total timeout in the loader's network settings. Some callers need a single blocking load to give up sooner than that without changing the shared settings. They should be able to pass a per-call timeout that only ever shortens the configured one.

Today `load` calls `fetch(locate(url, base))`. For schemes that `http_download::Handles` accepts, `fetch` builds a `CurlTransfer` from `http_download::GetRequest(located.url, settings_)` and performs it. The only timeout a transfer sees is `settings_.totalTimeoutMilliseconds`. Changing that member would affect every later load, and `fetch` is const anyway. So I add a `std::chrono::milliseconds timeout` parameter to `load` and `fetch`, defaulting to zero so existing callers are untouched. `fetch` then copies `settings_` into a local `NetworkSettings` and overrides only the copy's `totalTimeoutMilliseconds`.

The override applies only when the timeout is above zero, and only if the settings value is non-positive or the new value is strictly smaller. That way a per-call timeout can shorten a configured limit or supply one when the setting is zero or negative, and it never lengthens a limit. Local schemes go through `local_schemes::Fetch` and ignore the timeout. `loadAsync` is not given the parameter. Tests should pin down three things: a zero timeout leaves behaviour unchanged, a smaller timeout cuts a slow http load short, and a larger one does not extend the configured total.